When the desktop file cannot be read, loading colours gives the user no clear, single report of the failure. Saving to an unwritable desktop file already shows one error box. Loading should behave the same way: show that same error box once and leave every registered colour and its applied state untouched, so a bad file never half-changes the display.

Today `load_colors` walks the colour registry and calls `read_color` separately for every foreground and every background key. Each call goes back to the desktop file on its own. So an unreadable file is met once per key rather than once in total, and nothing reports the failure in a single, clear way the way `save_colors` does. My plan is to read the file once, up front, into a `platform::IniFile`. If that load fails, I call `error_box()` and return before touching any item. Once it succeeds, a small local lambda looks up each key in the `kColorsSection` section. It parses the text with `ini_text_to_int` and keeps the current colour when the key is missing or unparsable, which preserves the old default-to-current behaviour. I prefer this to making `read_color` report errors itself, because that would still raise the box once per key.

The test lives in the existing save-failure test, which I rename to cover both cases. It creates a directory named like a desktop file, which should fail to load as a file, and calls `load_colors` on it. It then pins down three things. Exactly one dialog appears, with the same " Error writing colors to desktop file." text. `apply` is never called. The first item's foreground is still clNavy.